The main date window has no way to work on photos. Users want to rewrite the Exif capture dates of the loaded photos, export the Exif data, and preview a photo, all from the same window where file times are already handled. Today this means reaching for separate tools.

Features is built from an FMainDate and owns one unique_ptr per feature: ApplyFileTimes, FileFilter, FolderChoice, ModeSwitches and the others. Each is made in the constructor's initializer list. The destructor is defaulted in the source file so the header can get by with forward declarations. The photo features live under the photo directory: date_rewrite, exif_export and preview. They have to be owned here the same way, or the window has no place to reach them. Tests already expect this path: the date-rewrite test replaces w().features().dateRewrite->askSettings to feed a chosen PhotoDateSettings without opening the dialog.

I add the three headers, forward-declare DateRewrite, ExifExport and PhotoPreview in the header, and add them as members after modeSwitches. I build them in the same order in the initializer list so member order and init order agree. The defaulted destructor stays in the source file, where the types are complete. The tests should cover shifting by days and months, including month-end clamping, random shifts and new-start stepping, checking each row's date as exiftool reads it back. They should also check that the window is out of the way while the dialog asks for settings.